On systems without Windows code pages, and on Windows machines that lack code page 950 or 54936, the Big5 codec can come back null. That happens whenever Qt is built without ICU and has no "windows-950". Big5 text should still decode in that case, using Qt's own Big5 as the fallback.

Right now Big5Codec() builds a WindowsCodePageCodec when platform::HasCodePages() is true. Otherwise it asks QTextCodec::codecForName for "windows-950", and only ICU knows that name. A Qt built without ICU returns null, so callers probably get a null codec. HasCodePages is also changing to check IsValidCodePage for both 54936 and 950 rather than returning true, so Windows systems missing a code page will take this second path too. That makes the null case more reachable.

I'm turning the initializer into a lambda. It keeps the Windows branch as it is, tries "windows-950" first because it matches Windows' table, and falls back to Qt's "Big5". Dropping windows-950 entirely would lose ICU's closer mapping. Gb18030Codec should probably get a similar look, since the header comment still pairs ICU's gb18030 with windows-950. A test should check that Big5Codec() is never null and that a plain Big5 string decodes correctly.